The drawing surface library is linked as a separate module, but its public pieces are not exported. Controls and other modules that use it as a shared library therefore fail to link on platforms that need explicit symbol export. It should be usable from any module, like the other widget libraries.

The header declares LineCommand, the DrawingSurface widget and the free function recordedLines with no export annotation. That works for a static build. It breaks once the surface library is built shared on a platform where symbols are hidden unless marked. The header's own comments expect another module, such as a control library, to create the surface and read its recorded lines through the property, so that module needs all three symbols visible. The other widget libraries (shapes, combobox, toolbar, grid, common) are getting the same treatment, each with its own generated export header. I follow that pattern by including widgets/surface/widgets_surface_export.h and marking all three with WIDGETS_SURFACE_EXPORT. I am not using a global visibility override, because a per-library macro keeps each module's exported surface explicit.

The Q_OBJECT class needs the macro on the class itself so its metaobject is exported too. LineCommand's defaulted operator== is covered by the macro on the struct. The build rule for this library probably still has to produce the export header, and that needs a look. A test should link a separate shared module that constructs a DrawingSurface and calls recordedLines on it.